The initial transmit bitrate and the audio priority time are process-wide today. When one producer sets them through ZRP_SetInitTransBitrate or ZRP_SetAudioPriTime, every other producer's uploaders change too, and tests have to save and restore them. Each producer should keep its own values.

Right now g_initTransBitrate and g_videoTransDelay are atomics at namespace scope. Uploader_Init reads the bitrate for transBitrate and initSendBitrate. krucSendData falls back to it when the session ends. Uploader_WriteFrame compares the queue span against the delay. The ZRP setters write the globals through Uploader_SetInitTransBitrate and Uploader_SetAudioPriTime. I'm moving both values into XRUTuning, which is already one record per producer. The defaults stay 512 and 32000. The sender's console and uploader mode already set that record, and the sender reads it at every use. The uploader then reads u->tuning, so a later set takes effect on the next use without adding another piece of state.

Uploader_Init adopts owner.tuning only after UDPComm_Open. That has to happen before transBitrate is read, so the adoption moves up. The ZRP setters write h->uploadTuning instead. The global setters go away, and the tool that used one now passes its own static XRUTuning. The loss test sets dev.tuning and no longer needs its save/restore code. The session test should check that the bitrate falls back to dev.tuning.initTransBitrate.